The command-line `check` always inspects the page folder from the command line, archive.ini or the default. It ignores the page folder the office has set in its database settings (환경 설정). It should check the folder the office actually uses, so its findings match the real archive.

Right now `check` passes `where.pages` straight to `pageFolderStatus` and `checkArchive`. `ArchiveLocation` now records who named the page folder in `pagesNamedBy`. The location header says the folder held in the office's settings sits between archive.ini and the default, and only the default gives way to it. That ranking can only be applied once the store is open. So in the `check` branch I load the office settings from `*store` and ask `pageFolderInUse(where, ...)` for the folder. I then use that one value for both the status message and the findings, so the two never disagree. I could patch `where.pages` earlier, but that would hide who named the folder, and the precedence rule should live in one place. Other commands that touch pages probably need the same treatment, and that still needs a look.

A test should pin down three cases. With only the default location and a folder stored in the settings, `check` reports on the stored folder. A folder named on the command line or in archive.ini still wins. With no stored folder, the default is used.